When a word pack table is exported from a spreadsheet, a header line whose text contains a quotation mark arrives wrapped in quotes, as in "#key: ...". The reader then skips it as a header and metadata is lost. Such quoted header lines should be read like plain ones.

Right now read_pack_table trims trailing tabs from each line. While no columns are known yet, it treats a line that starts with '#' as a header key up to the colon. Spreadsheets quote a whole cell when it contains a double quote and double the inner quotes. So a header cell with a quotation mark starts with "\"#" and fails the starts_with('#') test. I want to unquote that case first, reusing the existing unquote helper, and feed the result into the same header path. I keep the unquoted string in a local so the view stays valid.

The guard is narrow on purpose. It applies only before columns are set, only when the line begins with a quote then '#', and only when the trimmed line has no tab. A quoted line that holds a tab is a multi-cell data row, and it must not be taken as a header. A test should cover a quoted header with doubled inner quotes, and probably one with embedded NUL bytes, which the new bytes_of array overload lets a test build.